Translated 6502 code burns host time in tight one-block loops, such as busy-waits on a memory value and DEX/BNE or DEY/BNE delay counters. Each round goes through its own budget check and branch, even when that round changes nothing except the cycle count and maybe a counter. I want these rounds collapsed, so emulation runs faster, without changing the cycle count, register results or the behaviour of the budget handler.

Right now a block end whose taken exit loops back to the start of its own block does the budget check against rec->budget on every round and then jumps to the label. A still loop's rounds after the first leave everything as it was except the cycles. A counting loop only steps X or Y by one. So in both cases most rounds hit a check that does nothing. I will put a per-step description, XlStep::spin, next to the exits. The analyser fills it in. A new XlSpin holds the kind (None, Still or Counter), the cycles of one round, and for Counter the register and the delta. The emitter then calls the runtime helper after the check, so the rounds are counted in one step.

There are some edge cases. The loop must be a single block, entered only at its start, in one part, with no hooks or skips. A still loop may read only memory it cannot change, and it may not read a register or flag before writing it unless it never writes it. Indexed modes read X or Y, and indirect modes are not allowed. A counter must stop at 1 counting down and at $FF counting up. When the TakenBranchCost fault is injected, spin must stay off. Tests should check that cycles, X/Y and N/Z come out the same with and without collapsing, including when the budget is 0.